A few test files have drifted from the project's formatting style. In the alloy full-disk test, the `kit.recordRoads()` call carries an extra level of indent, and one assertion runs well past the line length the other tests keep to. The code should read consistently so that formatter runs and reviews don't churn on whitespace.

In `AnAlloyThatDoesNotFitLeavesTheDatabaseAsItWas`, `kit.recordRoads()` sits one indent deeper than the statements around it, as if it belonged to a block that isn't there. Other tests probably picked up the same stray indent when the call was added right after `registerWindows`. The last `EXPECT_TRUE`, which checks the database ends with 6000 'd' bytes followed by the Fe(Iron) row, is one very long line.

The fix is purely about layout. I move the call back to the body's indent. I split the `endsWith` argument before the `+` and align the continuation under the open parenthesis, which matches how the formatter breaks the other long expressions being tidied in the same pass. I leave the byte counts, the expected text, including the padded element name and the CRLF, and the test logic untouched. Behaviour must not change, so the right check is that the test still passes or skips exactly as before.